The IFMA Montgomery context computes R mod m and R² mod m for each lane with GMP's ordinary division and product, whose running time depends on the modulus. That was acceptable for public moduli, but these contexts may now be built for p² and q² of a key holder. The constants should be computed with arithmetic whose timing does not depend on the modulus, and intermediates should be cleared afterwards.

Today the constructor builds r = 2^(52·width) as an mpz, then for each lane takes r % m as the `one` lane and r_mod_m² % m as `r_squared`. The comment above it excuses the modulus-dependent timing because a context is made once per key. That reasoning no longer holds once the lanes can be p² and q². The portable MontContext and the IFMA table rebasing need the same treatment, so I want a shared helper: a power of two reduced mod m at the width of m. I'll pair it with the existing ct_mul_mod for the square and with a limb-to-mpz conversion that finds the size by masks, not by GMP's scan from the top.

Per lane I take m's limbs via limbs_of, compute 2^(52·width) mod m into a WipedLimbs buffer, then square it mod m into a second one. Both buffers are WipedLimbs of m's limb count, so they are zeroed on exit. The power can be wider than m, since 52·width bits need not fit m's limbs, so the helper sizes its own buffer to the larger of the two. Its contract asks for a nonzero top limb, which limbs_of(m) should give. Each result becomes an mpz through ct_from_limbs and is wrapped in WipedInteger before write_lane. A test should check that `one` and `r_squared` match the plain GMP values for each lane, including lanes whose moduli have different sizes, and through the single-modulus constructor.